The sparse Schur factor build forces the allocator to hand freed memory back to the OS whenever the Schur complement is large, just before factorisation. That blocking, process-wide call sits inside numeric code, takes time, and is a memory-management policy that does not belong here. The build should simply validate and factorise, without this side effect.

Right now build_sparse validates the Schur CSR and then, if schur.row_ptrs.back() is at least kReleaseBeforeFactorEntries (1 << 20 entries), calls support::release_freed_memory() before tanrel::factorize. The comment on the constant explains why: the draw lists and their merges are temporaries several times the Schur size, freed on other threads, and the idea was to return them before the factorisation grows its graph and factor. But this ties a global allocator trim to one numeric routine. It runs on every large subdomain, possibly many times in parallel, and the factorisation will probably just reuse those freed pages anyway.

I'm dropping the call outright rather than tuning the threshold. If trimming still matters, it belongs at a coarser point chosen by the caller, and I still need to check whether any other call site relies on support/release_memory.hpp. The constant and the include go too, since nothing else in this file uses them. Behaviour should otherwise stay the same: validation errors and the factorize error path are untouched. A test should confirm that large Schur complements still factorise with the same results.